If a reduced insurance notice cannot be built, for example because the insurance number has no birth year, an older .VR file of the same name stays in the output folder. Someone could then send that stale notice by mistake. A failed notice should leave no file of that name at all.

Right now ReduzierteMeldungDateiErstellen builds the record with ReduzierteMeldungSatz before it constructs the ELDADatei. The aim was that a failing record, such as an insurance number without a birth year, never begins a new file. But nothing touches an existing file with the same MeldungDateiName, so an earlier notice for this employee and Satzart survives the failure. I could add an explicit delete of the old file before building the record. Beginning the ELDADatei, though, probably already removes an older file of that name. So I will construct the file first and only then call ReduzierteMeldungSatz inside datei.Zeile, and I will rewrite the comment to explain this order.

This only works if a file that is begun but never reaches Abschliessen does not stay on disk when the record throws. I still need to confirm that in ELDADatei's destructor or error path. A test should place an older .VR file under the expected name, trigger the missing-birth-year failure, and check that no file of that name remains. It should also check that a valid notice is still written and finished as before.